The folder chooser behaves badly in two ways. When the output path does not exist yet, it opens somewhere arbitrary instead of at the nearest existing parent. While the tree loads or changes folders, the list jumps around under the user. It should open near the typed path and keep the rows the user is looking at steady.

Today the main form calls SetDrive and then SetDirectory on the chooser, wrapped in a guard that swallows any failure. SetDirectory returns false and changes nothing when the path is missing, so a path that does not exist yet leaves the chooser wherever it was. I want a method on TFormChooseDir that normalises the path, drops a trailing separator, and walks up through parent_path until SetDirectory succeeds. The walk has to stop once there is no relative part left, so a root that does not exist cannot loop forever. Putting this in the chooser rather than the caller lets it be tested directly and removes the swallowed error.

The jumping comes from the file system model. It fills folders lazily and also reports folders appearing and disappearing, and each time the tree view drops its row positions. So just before rows are inserted or removed, or the layout changes, I record which row the user is looking at and its pixel top. I keep that row in a QPersistentModelIndex so it survives the change. The row is the current folder if it is in view, otherwise the top row. After the view has laid the rows out again, I scroll so that row sits where it was. The before-signals must be connected before setModel, so my handler runs ahead of the view's own. The after-signals must be connected after setModel. Per-pixel scrolling makes the restore exact. A test should check that a missing subpath lands on its nearest existing ancestor.